The content fuzzer plays a loaded story by always taking the first eligible connection. The game does something else: it selects the connection the signal names as preferred. The fuzzer also repeats its own copy of the hijack and interception branching that the game's player and the coverage walker each reimplement, and these copies can drift apart. The fuzzer should play as a player who only presses Enter would, taking the connection the switchboard selects first. It should follow the same hijack and interception flow the game uses, so that fuzzing exercises the paths real players take.

Today play_first_choices in the fuzz target walks the story for up to 64 steps. On a queued hijack it calls begin_hijack and then eligible_connections. It finishes with choices.front() when that list has anything. When the hijack lists no connections it calls finish_hijack_without_connection, and otherwise it stops as blocked. On an active signal it calls begin_normal_signal and cancels if nothing is eligible. Otherwise it records rewards and finishes with choices.front(). The game's switchboard, though, selects the connection named by the signal's preferred_connection. So the fuzzer never drives the default choice a real player makes whenever that choice is not the first one. The same three-way hijack branching is also copied into the player and the coverage walker.

I am moving that shared flow into StoryEngine and having every caller use it. The player's file-local preferred_index becomes the static StoryEngine::preferred_index. accept_interception wraps begin_normal_signal and takes the tag changes back itself when nothing is eligible, so callers no longer call cancel_normal_signal on that path. end_hijack_broadcast returns a HijackOutcome that is Switchboard, Blocked or Finished, and it carries the eligible copies when the outcome is Switchboard. It completes a hijack with no connections itself. I could have copied preferred_index into the fuzzer instead, but then a fourth copy of the game's rules would drift just like the others. The player and coverage walker switch over in the same change. The walker still cancels when it chooses to leave on purpose.

In the fuzzer, a small connect_preferred picks choices[preferred_index(...)], records its rewards and finishes the connection, passing signal.hijack as the hijack flag. On the normal path that flag was false before, so I should check that active signals carry hijack false. Indexing is only safe because both callers pass a non-empty list: accept_interception's empty result returns early, and the Switchboard outcome has eligible copies. preferred_index returns 0 when nothing matches, and 0 is valid for any non-empty list. The edge cases to watch: a missing preference is empty text, so a connection named "" matches it. Nameless connections never match. Names compare exactly, and the first of duplicate names wins.

The new engine test should pin those preferred_index rules case by case. These are the named match, the first duplicate, no match, a case-sensitive comparison, an empty list, a missing preference matching "", and nameless connections skipped. It should also check what accept_interception returns and end_hijack_broadcast's three outcomes, including that the tags are restored on an empty interception.